When `korvel-publish check` is run against an updates tree over HTTP(S) just after a publish, it can report that manifest.json is not the release recorded last in the history. This is a fault and the check fails. Often nothing is actually wrong. A server or CDN may still be serving the previous manifest.json or history for a while. Right after a publish, over HTTP, this should produce a note on stderr and should not fail the check. Once enough time has passed, it should still be a fault. A check on a local tree should stay strict.

Today the Checker compares the digest of the current manifest.json against the last entry in the history. On a mismatch it always calls fault(), and the message blames a publish or promote that was cut short, or another copy of the tree being served. The Source abstraction does not tell the Checker whether what it reads can pass through caches. So a LocalSource and an HttpSource are treated the same. That is wrong for HTTP: right after a publish, a cache can legitimately hand out the old manifest.json while the history has already moved on, or the other way round.

I will let the source say whether caches may stand in the way, with a virtual cached() on Source. It defaults to false, and HttpSource overrides it to return true. That is cleaner than having the Checker guess from the "where" string. The grace window is measured from the time recorded in the last history entry, compared with nowSeconds(). I am giving it a named constant of 3600 seconds, which is longer than any sane cache lifetime. Inside that window, over a cached source, I write a "korvel-publish: note:" line to stderr. It gives the same description plus the publish time from update::utcText, and says caches may still hold the previous files. Outside the window, or on disk, it stays a fault. I am rewording the fault's tail to "an old copy of the tree is served", since stale caching is now part of what it covers. The comparison is strict: a mismatch exactly at the one-hour boundary is a fault. A history time in the future would also give a small or negative age and so a note. That is acceptable, though it is worth a look.

While I am in LocalSource, where() and blob() both build dir_ / argPath(name). I am moving that into one private helper, which also calls make_preferred(), so names written with "/" use the system's separator. That matters on Windows.

Tests need two things. The existing "manifest.json not the recorded release" case runs over HTTPS as well as locally. It must age the history entries by a few hours so it still fails in both modes. A new case publishes v1 and then v2, and puts v1's manifest back as manifest.json. Checked over the server, it should exit 0 and print a note containing "caches may still hold the previous files". Checked on the local directory, it should exit 1.